The test suites that load the shipped game data, including the field data tests and the HUD data tests, each repeat the same setup. It builds a recording renderer, a file system rooted at the build folder, a texture factory and a resource manager, mounts the game repositories, sets the global resource manager and file system pointers, loads the game config, and clears the globals afterwards. Copies like this drift apart and make new shipped-data suites tedious to write. I want one shared setup that these suites reuse, with the same behaviour each has today.

Today ShippedFieldData derives directly from VEX::RecordingRenderer. Its SetUp creates fs, factory and manager, asserts that resource_tests::mount_game_repositories succeeds, points VEX::xcRESOURCE_MANAGER and VEX::xcFILE_SYSTEM at them, loads config and asserts that it loaded. Its TearDown calls FIELD_RENDERER::release_destruction_mark and then nulls both globals. ShippedHudData carries an almost identical copy. The fix is to move this into a shared resource_tests::SHIPPED_DATA_FIXTURE, declared in resources/shipped_data_fixture.hpp, which owns fs, factory, manager and config. Subclasses then inherit only what differs.

For the field tests I drop SetUp entirely, so the base SetUp runs. TearDown keeps its field-specific step, releasing the destruction mark, and then defers to SHIPPED_DATA_FIXTURE::TearDown, which probably does the global reset that was here before. The release should stay first, because it may still touch resources the base is about to detach. The member fields move to the base. keepCurrentFolder stays on this class. The HUD fixture drops its own folder keeper, so the base may already own one, and that needs a check to avoid keeping the folder twice. The include of game_repositories.hpp goes away here in favour of the fixture header.

The HUD fixture extends SetUp. Because ASSERT_TRUE inside the base SetUp only returns from that function, the subclass must check HasFatalFailure before it dereferences manager. The field class has no extra setup, so it does not need that check. The existing shipped-data tests are the check: they should pass unchanged, and a failed mount should still stop the test cleanly.